Two exporters each carry their own hand-rolled union-find. The 3MF exporter uses one to group triangle corners into fans, and the mesh/STL exporter uses one to group triangles into connected parts. The two copies are nearly identical, but they differ in small ways: one links roots in whichever order the call happens to give, and the other always links to the smaller root. This duplication invites drift and makes both functions harder to read. I'd like a single shared disjoint-set facility that both exporters use, with their output unchanged.

In splitFans, a vector root of size 3 * triangles.size() is filled with its own indices. A path-halving lambda, find, follows the parent links. The code joins the two corners at each shared edge of the matching back triangle by writing root[find(a)] = find(b). Later it calls find(3 * t + k) again to decide which fan owns each vertex use. facesByPart in the mesh exporter has the same boilerplate over triangles.size() elements. It joins by setting root[max] = min. Both copies are plain union-find with no logic specific to their caller, so they belong in one small shared header. I'll name the shared piece DisjointSets, with a constructor taking the element count and the operations find and join.

Beyond the identity of the sets, the callers only care about which class each element falls in. splitFans compares fan ids with fanOf[v] == fan. facesByPart indexes partOf by root and assigns part numbers in order of the first triangle index. Neither depends on which element ends up as root, so join may pick any linking rule. Taking min as the representative, as the mesh code does now, is a reasonable default. Joining two elements already in one set must be a no-op, and both callers rely on that, since shared edges are visited from both sides. The sentinel Several is compared against fan ids. It is probably a value no real corner index can reach, but that is worth a look.

The new header needs both includes, in the 3MF exporter and in the mesh exporter. Tests should cover the shared type directly: singletons, transitive joins, repeated joins, and an empty size of zero, since triangles may be empty. The existing export tests should also show identical fan splitting for a bow-tie vertex and identical part grouping.